The function that lays out the centre panel on a screen has become one long block. It picks the panel's spacing, shrinks the rows until they fit, flows the list into columns and pages, sizes and positions the box, and puts every row, all in one place. That makes it hard to read and risky to change. I want it split into clear stages that each do one job, with the panel's spacing settled once for the window. The layout must not change at any size, so the existing screen-layout tests keep passing as they are.

Today `placePanel` does everything inline. It computes `lineSize`, `margin`, `pad` and `gap` from the window, with `gap` written into a member. It loops up to 40 times, scaling by 0.85, fitting head and tail rows until `stackHeight` leaves room for one list line. Failing that, it pops the last rows, and if even that fails it zeroes `listLine`. It then fits every list entry, works out how many rows and columns fit, and pages the list when there are too many entries, adding an "N-M OF T · UP DOWN SCROLL" line to the top of the tail. Finally it sizes the box, places it TOP, BOTTOM or CENTRE, and puts the rows. The many locals that run between these stages are why the function is hard to follow.

I'll gather those locals into a small struct that holds the fitted head, tail and entries along with scale, list size, line height, rows, columns, column width and the two gaps. `listHeight` and `listWidth` become methods on it, since both are derived from those fields. The stages become member functions: fitting the rows, flowing the list, placing the box, and putting the rows. `placePanel` only computes `maxWidth` and `maxHeight`, returns early when either is below 1 or when the stack height comes to zero, and calls the stages in order, skipping the list stage when no list line fits. I'd rather split by stage than by extracting helpers that take half a dozen parameters each, because the struct keeps the data shared between stages visible in one place.

`margin`, `pad` and `gap` depend only on the window size, so I'll set them in the constructor, which moves out of the class body to do so. `maxWidth` and `maxHeight` still depend on the band's height, so `placePanel` sets them. One thing I must check is that `gap` used to start at 0 and only became non-zero inside `placePanel`. If `stackHeight` or anything reachable from `placeBand` reads `gap` before the panel is placed, the band's layout would shift. That needs a look before I trust the move.

Inside the list stage I can tidy without changing results. `listShown` is set to the total up front and overwritten only in the paging branch. The pager row is built through a constructor taking text and size instead of a default `Row` with its size assigned afterwards, and that constructor probably needs adding or confirming where `Row` is defined. The centre placement computes the area height inline from `windowHeight - areaTop`, which matches the old `areaHeight`.

The edge cases to keep intact are these. With no room at all, nothing is placed. When only the rows fit and no list line does, the list stage is skipped entirely, just as `listLine > 0` used to guard it. When the pager line has no room of its own, the first page shows alone with no pager row and `listPages` set to 1. The page index is still clamped. If the final stack height is zero, no box is drawn. Because `putRows` tests `rows > 0` rather than `listHeight > 0`, the two have to agree, and they do, since `listHeight` is zero exactly when `rows` is.

The layout test that walks every local screen at every size is the right guard. The title, countdown, match, pause and fast-forward screens, plus the long lobby in columns and pages, must all still be readable and still show their required lines. I'll also simplify how that test reaches each screen, using a plain enum of how far the match is played instead of captured lambdas.